The poetry/combination pairing run repeats logic the rest of name generation already has. It validates the surname with its own profile-based check instead of the one generation runs use, so the two paths can drift and refuse names with different messages. It assembles each result record field by field, copying what other runs already do. Both the combination page and the poetry window also turn a batch of pairing rows into result-list records with the same hand-written loop. I want one definition for each of these, so pairing results and refusals stay consistent with ordinary generation and the GUI code gets shorter.

Right now the PairingRun constructor builds a throwaway BabyProfile holding only the surname, calls CheckNameCharacters, and keeps the optional's message as m_refusal. SettingsError in GenerationRun already does this work: it strips spaces from the surname, fills a BabyProfile and runs the same character check, returning an empty string when the settings are usable. I'll give it a GenerationSettings with only the surname set and store any non-empty result, and drop the BabyProfile and ProfileSave includes. One thing I still need to confirm is that SettingsError's fixed-text check cannot fire on default settings. The fixed part is probably disabled by default, but I should check that. I also need to check that the refusal text matches the old message.

nameRow currently builds the NameRecord positionally from pinyin, elements, strokes, kangxi, grids and score. I'll call JudgedRecord from GenerationRun.h with the judge, full name, surname, mode text, score and elements. It probably fills in the remaining fields from the judge the same way the generation runs do. That is better than keeping a second positional initializer that breaks quietly whenever NameRecord changes. The score and elements are still taken from m_judge for the full name and surname, as before.

For the GUI, CombinationPage and PoetryWindow both copy row.record out of each PairingRow before appending. A free function RecordsOf, declared next to PairingRun, turns rows into records in order, and both lambdas call it. PoetryWindow depends on that order because it sets tooltips by index from `first`. Tests should check three things: a bad surname still sets a refusal and finished() is true; a record's fields are the same as the old assembly; and RecordsOf keeps the count and order of its rows, returning an empty result for an empty batch.